The recording control's line choices switch capture elements on a card or the sound server, and those changes should not outlast the control. When the control goes, it should put back what its choices changed. The control's end must also stay within the same deadline as every other call when the sound server has stopped answering. It must not hang the program's close. Once the server answers again, the put-back should finish by itself. A line write that completes only after the control stopped waiting for it must still count as a change and be put back at the end.

The stuck-mixer tests already pin down that calls on a held server return within kBound. They also check that the held call later finishes on its own thread and frees its mixer, and that unread lines are read again in the background. A line chosen while the write is held fails with E_FAIL in time. The put-back at the control's end adds one more mixer call: attach and write, or write only, at destruction. That call can meet a server that does not answer, and until now nothing here covers it. Destruction runs on the caller's thread, probably the window's on close, so a blocked put-back there would freeze the program's end.

The put-back has to go through the same abandoned-call path as the other calls. The control waits up to the deadline and then lets the call run on without it. The other way would be to skip the put-back when the server seems stuck, but that loses the restore the user expects. The other direction, waiting as long as it takes, breaks the deadline. The comment in the test calls it a single mixer call, so one waited-for piece of work covers all it restores.

The first test runs twice, once with Attach held and once with Write held, because either can be the one that stalls. I choose a line on a card device and then on the server, so the end has elements on two devices to restore. Server Capture reads {1,1} before the end. Timed reset must stay under kBound. After Release, Eventually must see server Capture and Card Mic back at {0,0}, LiveMixers at 0, and AbandonedDeviceCallCount at 0. Together those show the put-back ran to the end and freed its mixer without anyone waiting for it. Each round builds a fresh backend and control so the rounds do not share state.

The second test covers a write that lands late. SelectLine returns E_FAIL while the write is held. After release the write completes, and the server's Capture reads {1,1}. If the control recorded only changes it saw succeed, this switch would stay on for good. So the record of what to restore has to be kept by the call itself, not by the waiting caller. Once the server answers, reset should restore it straight away, and the test checks {0,0} right after reset with no Eventually.

These tests depend on the scripted backend keeping a capture state per device across opens and exposing State and SetState. The finer put-back rules go in the plain recording control tests. Those rules are: leave what the user changed meanwhile, leave a switch that was already on, and undo the last change first. The window's stalled-server test covers the close path, with the start-up's switch put back within about two seconds.